The startup splash appears too late. Today it only comes up when the main window's start step runs, which is after the whole window has been built: the pages, the customer book, the sheet loading and the rest. On a slow machine the user stares at nothing for the whole build and only then sees the splash. The splash should appear as soon as startup begins building the window, stay up while the window is made, and go away as before, either when the window is first shown or after a few seconds at the latest.

At present MakeMainWindow builds the TfrmDurvanMain, its party pages, its sheet loading and so on, and only then calls window.Start(showSplash). Start calls the private showSplash, which creates the TQVSplash with the version text, shows it, arms a 3000 ms single-shot close and keeps it in m_splash. The window then drops the splash when it is first shown. Because the splash is made so late, it covers none of the construction, which is the slow part it exists for.

I will make the splash in MakeMainWindow before the window is constructed and then hand it to Start. Start changes from taking a bool to taking a QWidget pointer, and it only stores the pointer in m_splash. showSplash goes away, and the header comment is updated to match. Showing the splash before anything else has a benefit beyond timing. Showing the splash processes pending events, so doing it first means none of the window's own events are waiting to be handled yet. If I instead showed it partway through the build, the window's half-made widgets could receive events early.

The 3000 ms self-close moves with the splash, so it now counts from before construction rather than after. I give that value a name, SPLASH_LONGEST_MS. The splash can close itself and be deleted before the window takes hold of it, so I keep it in a QPointer so that a dead splash reaches Start as null. Whether m_splash is itself a guarded pointer still needs a look. The StartupMark for the splash moves along with it. A test should check two things. First, with showSplash false, Start gets null and nothing is shown. Second, with it true, the splash is visible before the window's constructor runs and closes when the window is first shown.